Every source file behind the exported Layup interface (the plotting file, plies, solid model, tolerances, offsets, and probably others) carries its own private copy of the same small helper. That helper fetches the current model from the host slot and casts it to CKpLayup. The copies are identical, but nothing keeps them that way. If the way the model is looked up ever changes, every file has to be edited by hand and kept in sync. The wanted outcome is one shared place that defines how an export gets its layup model, used the same way everywhere, with no change in behaviour for callers.

Each export file today opens with an anonymous-namespace function called model(). It returns static_cast<CKpLayup*>(LayupSlotModel()). Most exported functions then start the same way: each asks for that pointer, returns 1 if it is null, and otherwise reaches into the stores (pElems, pFacs, pNodes, pTols, GetOffsetStore, and so on). In this plotting file the pattern shows up in plotPerimeterEdges, erase, and most Plot exports inside their guard_export lambda. The tolerance, offset, ply and solid files repeat it word for word.

The problem is duplication rather than a bug. The cast from whatever LayupSlotModel returns to CKpLayup* is a decision about what the slot holds, and that decision is spread across many translation units. If the slot ever holds something else, or the lookup needs a check, I would have to find every copy. Each helper lives in its own anonymous namespace, so the compiler will not notice if one copy drifts from the rest.

My plan is one declaration in a host header, LayupSlot.h, exposing slotLayup(). It performs the same lookup and cast. Each file includes that header, deletes its local model(), and calls slotLayup() at every site. I keep a distinct name instead of reusing model(). A shared free function named model() would be a generic name in the host namespace, and it could collide with locals or members in files that already use "model" for something else. I also considered letting LayupSlotModel itself return CKpLayup*. That changes a lower-level function that other code may depend on with its current return type, and that still needs a look before anyone touches it. A thin wrapper keeps the change small and leaves LayupSlotModel as it is.

Behaviour must not move. The null check stays at every call site, so a missing model still returns 1 from each export. The order of work inside each function stays the same: the guard_export wrappers, the -1 fallbacks and the early returns of 0 for a missing store are all untouched. Whether slotLayup is inline in the header or defined in one source file matters little. Inline avoids an extra definition to link, but it must not end up in an anonymous namespace in the header, or it would quietly recreate per-file copies.

Other work comes with this. Every file that defined its own model() must switch over in the same change. If one is missed, it either keeps compiling with a stale copy or fails to compile because the name is gone, so I will search the project for remaining static_cast<CKpLayup*>(LayupSlotModel()) patterns. Each edited file needs the new include. The new header needs its own include guard, plus the CKpLayup forward declaration or include it relies on.

For tests, the useful checks are that exports behave the same with and without a model in the slot. With an empty slot, a representative export from each area (for example LayupPlotElemFaces, LayupSetTolerance, LayupRestoreOffset, LayupDeletePly and LayupGetSolidShells) should still return 1. With a model loaded, each should return what it did before. A build that links all the export files together does not by itself confirm that no stray local definition is left behind.